The backup run still depends on a Windows window handle, and it learns the sweep's deletion cut-off dates from the settings window's state, not from the settings check. The run should need no window and should take those dates from the check that lets it proceed.

Today the request's `check` callback returns only a bool. It checks and saves the settings at the run's start and says why it refuses. The deletion and kill cut-off dates probably come from elsewhere: the settings window keeps `DelLimit` and `KillLimit` fields that the run must read somehow. `RunRequest` also carries an `HWND archiver_owner`, so this header includes windows.h for one field. I want `check` to return an optional set of cut-offs. An empty result means refusal. A filled one gives the dates computed from the same reference time the check used. I prefer this to having the run compute the dates itself or to a separate field, because the dates depend on the run's start. One source cannot disagree with the check.

The archiver owner field goes away, and windows.h with it. The run code that used that field still needs a look, to find out where the archiver's messages now belong. Probably the sink or the session handles them. The caller's lambdas and the test fixtures must return real cut-offs computed from the same settings. The form's limit fields can also go. Tests should pin down three things: the sweep uses exactly the dates a passing check returns, the rules-conflict flag carries through, and an empty result stops the run before any work.